The texture-link inference test seeds its learned folder remaps through a table, a loop and strcpy into raw slots. That hides what matters, which is the exact order of the three learned entries. The setup should state those entries plainly and keep the test's behaviour and expected output the same.

Right now the test declares a two-column array of folder pairs. It loops over them, takes `gFolderRemaps.entries[gFolderRemaps.count++]` for each, and copies `oldFolder` and `newFolder` in with `std::strcpy`. The point of the test is that inference picks the first learned folder whose file exists. So the order matters: "tex\\" to "gone\\" first, then "TEX\\" to "img\\", then "tex\\" to "img\\". The loop and the copy calls bury that order in mechanics.

I'll assign each slot directly with a brace-initialised `FolderRemap` at indices 0, 1 and 2, then set `count` to 3 explicitly. Brace assignment builds a temporary aggregate, so it works for character-array members as well as string members, and the strcpy calls go away. I'm not adding a shared helper, because this seeding happens in only one place. `clearFolderRemaps()` still runs first, so `count` starts from a known state. The assertions stay as they are: `repairTextureLinks()` returns 0, and the captured text reports the inferred renew to img\\a.png. That keeps the test pinned to the same behaviour.